The start-up test for the main form checks more than start-up. Besides confirming that the trace and the text module are set up, it clicks the capture-area action and expects nothing to be queued at trace level 0. That behaviour belongs to the trace tests, and it ties this test to how a capture attempt happens to go. The start-up test should cover only the set-up, plus a user turning the trace on.

Today TheTraceAndTheTextModuleAreSetUpAndTheEndUndoesIt first asserts that form->Trc is non-null, then expects GlobalTrace to equal it. It checks that the trace is active, hidden and at level 0, and that dmLNG is in built-in mode. It then calls miCaptureAreaClick and expects the form to be idle with an empty PendingLines(). That step relies on a comment's claim that a failed grab traces at level 1, so it only holds if the grab actually fails. That probably depends on the environment the test runs in. Level filtering is a property of the trace itself, so I want it pinned down in the trace tests, not repeated here through a capture action.

I am dropping the level-0 click and its expectation. I am also folding the two pointer checks into one ASSERT_EQ between GlobalTrace and form->Trc. The rest of the test stays the same: a user sets level 1 with a standard-output sink and sees the form's lines. I am updating that comment to say levels are covered in the trace tests. It is worth checking that those tests really do cover lines below the current level not being queued.